Typing into the conversion input after opening a menu, the About box or Always on Top wipes the value. When the focus comes back, the whole input is selected, so "12" plus "3" becomes "3" instead of "123". Selecting everything should happen only when the user moves into the input by Tab or by a click. Long values, whether a big result, a pasted text or a switched input, open scrolled to their end, which hides the leading digits. A hand-edited settings file with unreadable lines is damaged on close. Every such line should survive, a copy should be kept, and the user should be told once.

Today the main window installs itself as an event filter on txtunit1 and lblconv, and the input selects its whole text on focus-in. The existing test, focusSelectsTheWholeInput, only checks the click case: it focuses cboquantity, clicks the input and expects "123" to be selected. Nothing checks the other ways focus returns. A keyboard menu, a modal dialog and a window reactivation all give the input a focus-in too. Always on Top is worse. setTopmost calls setWindowFlag, which re-creates the native window, hides it and loses focus, so turning the option on also ends in a fresh focus-in.

The fix is to select only on a user move, meaning a Tab or a mouse click into the input. The other focus paths have to leave the caret where it was. For Always on Top I want setTopmost to change the stacking on the existing QWindow by calling overrideWindowFlags and then windowHandle()->setFlags. That way no focus change happens at all, and the old save-and-restore of position and visibility goes away. Filtering by focus reason inside the old event filter would not be enough on its own, because re-creating the window would still hide it and drop the focus.

The test I want is data driven, with rows for menu by keyboard, Always on Top, about box, Tab and click. Each row types "12", makes its move, waits until the input has the focus again, presses 3, and compares the text: "123" for the first three rows and "3" for the last two. The offscreen platform does not hand activation back to the main window after a menu or dialog closes, as a window manager would. A small activateAgain helper therefore waits, calls activateWindow and waits for the window to be active. The click row also needs a short wait, because the selection follows the click. The test uses press, which the commands test now drops from its own class, so that helper probably moves into MainWindowDriver.

For long texts, the rule is that a box shows its beginning. Setting text through one helper that puts the cursor at 0 covers the result, a pasted value and a switched value in the same way. The test picks metre to metre and produces each of the three. It checks that the text is wider than the box and that its first character is '9' or 'W'. Then it repaints and asks cursorPositionAt near the left edge for 0. That pins down what is drawn, not only where the cursor sits.

For the damaged store, the file is hand-written with a comment, odd spacing, a line without '=', a non-ASCII value and control bytes. After the window is moved and closed, only left and top may change. The existing left line is rewritten in place and top is appended at the end of the settings section, before its blank line. Every other byte must stay, including the units section. The values written are the store's own units, probably twips given 100,50 becoming 1500,750. A ".damaged" copy of the original must sit beside the file. The main window registers a notice callback that shows exactly one Information message using string 1255 with both native paths. The destructor clears that callback so it never refers to a dead window.

The test compares the full bytes of the file and the copy. It also compares the single MessageSpec word for word, so any change to the wording or to what gets preserved will show up as a failure.